A union of two polygon layers has to dissolve every chain of overlapping polygons into one. Suppose the smaller layer touches only the first polygon of a chain that lies wholly inside the larger layer. Then the whole chain must merge with it, and the result must be the same for one thread or several. Polygons that only touch the chain's end, or that overlap nothing, must stay separate.

Today, OverlappingIn finds a polygon's overlaps in an index but leaves out every id below a minId. The point is to avoid testing a pair twice. That shortcut ties the result to numbering order. When a polygon of the listed layer reaches the larger layer partway into its numbering, the search from there probably skips neighbours in the larger layer with smaller ids. The chain is then not followed from where it is entered. In LinkListed, the pair tests store flags in an overlap vector and only join the components afterwards.

I want to replace the id cutoff with a check on the components themselves. A pair whose polygons are already in one component needs no test, because its overlap would join nothing. The components come out the same for any order or thread count; only the number of tests changes. That means sharing the DisjointSets across threads behind a mutex. The overlap search, renamed JoinOverlappingIn, joins each hit at once so that later tests in the round can be skipped. LinkListed joins inside the parallel loop instead of buffering flags.

The test should use a five-box overlapping chain entered at its first box, plus a box that only touches the chain's end and an isolated box. It should run with 1 and 2 threads and expect three polygons: two of area 1 and one of area 6.5.